The calibration functions (calibrateTcp, calibrateTCPBasePlane, toolAxisFromTwoCircles, toolPoseInFlangeFromNewZ, tcpInFlange) still name their parameters in camelCase: flangePoses, tcpGuess, planePoints, setA, pointB, newZ and so on. Their locals and most of the surrounding code already use snake_case (angle_axis, rotation, s_end). This mix makes the code harder to read and review. Parameter names should follow the snake_case convention consistently, in both the definitions and the header declarations and their comments. Function names, signatures and behaviour must stay exactly as they are, so no caller has to change.

The parameters of these functions are the last camelCase holdouts in this part of the file. calibrateTcp takes flangePoses, tcpGuess and pointGuess. calibrateTCPBasePlane takes planePoints and flangePoses. toolAxisFromTwoCircles takes setA and setB and writes to pointA, pointB and axis. toolPoseInFlangeFromNewZ takes flangeRpy, toolRpy and newZ, and tcpInFlange takes flangePose. The bodies already use snake_case locals such as angle_axis, and the same cleanup seems to be under way in the plane-fitting and path code (definePlane's refDir, pathMovel's startOffset). So I am finishing one convention rather than starting a new one.

I rename only parameters, not functions. Names like calibrateTCPBasePlane and calibrate_tcp are inconsistent too, but they are part of the exported interface. Renaming them would force changes in every caller and any bindings. C++ parameter names are invisible to callers: there are no named arguments and they play no part in linkage. So this rename costs nothing outside the file except keeping the declarations in step. The mapping is mechanical: flange_poses, tcp_guess, point_guess, plane_points, set_a, set_b, point_a, point_b, flange_rpy, tool_rpy, new_z and flange_pose.

The main risk is a new name colliding with an existing local. In calibrateTcp the body declares arrays named tcp and point, and a vector called rotations. tcp_guess and point_guess are distinct from all of these, so the seeding of the arrays and the early return of result built from the guesses behave as before. In toolPoseInFlangeFromNewZ the locals r1, r2 and wanted do not clash with the new names. In tcpInFlange the other parameter is already called point, and flange_pose does not clash with it. In toolAxisFromTwoCircles the direction local is d and length, which are also distinct. I also need to update every use inside each body. That includes the size checks, the allFinite checks, the lambda-guarded std::all_of over flange_poses, the loop building a and b from flange_poses[i], and the toVector3 calls. A missed one would fail to compile, so the compiler backs me up here.

Two small formatting points. In calibrateTcp the continuation of the all_of condition lines up under the opening parenthesis. The longer name shifts that by one column, so I re-indent it. In toolPoseInFlangeFromNewZ the r2 initialiser fit on one line before, but with tool_rpy it probably runs past the line limit. I wrap it the same way r1 is already wrapped, which also makes the two lines read alike.

The header declarations of calibrateTcp and calibrateTCPBasePlane should carry the same names. So should their comments, which mention planePoints by name. Otherwise the documentation refers to identifiers that no longer exist. The declarations of toolAxisFromTwoCircles, toolPoseInFlangeFromNewZ and tcpInFlange still need a look so that they match as well. Mismatched names would compile, but they defeat the point of the change.

No test needs new behaviour, because none changes. The existing tests for these functions should pass untouched. They cover the return codes -1 to -4 of calibrateTCPBasePlane, the converged-false guesses for empty or non-finite pose sets in calibrateTcp, the 0/1 result of toolAxisFromTwoCircles, and the empty-vector returns. That the tests compile unchanged is itself the check that callers are unaffected. It is worth one full build of everything that includes the header, to confirm nothing outside depended on a declaration's parameter names, for example through documentation tooling.